The profile round-trip fuzzer checks that a profile read from text, written back and read again comes out unchanged. It does this with a long hand-written comparison that names every field of ProfileSettings one by one. When a field is added to the struct, nobody is forced to add it to the comparison, so the fuzzer can silently stop covering it. The check should cover every field of the settings, now and as fields are added, without anyone having to keep a separate list in sync. It should still print both profiles when they differ.

Today the fuzzer's anonymous namespace holds checkSame, which ANDs together equality tests for each ProfileSettings member: LettereAttive through ModoVoce. It passes the result to check under the label "profile round trip", with both profiles run through describe and joined by a "---" separator. The entry point reads the input, writes it with testoProfilo, reads it again with leggiTestoProfilo, and calls checkSame on the original and the re-read profile. The weak spot is that this list is a second copy of the struct's layout. A new member such as a colour or a voice option would be left out of the comparison without any warning, and the fuzzer would then accept round trips that lose that field.

The struct already uses plain default member initialisers and members that compare with ==, QString and the Colore values among them. So I will give ProfileSettings a defaulted friend operator== and let the compiler compare every member in declaration order. Any field added later is included automatically. I will then delete checkSame and call check directly with s == *again, keeping the same label and the same two-profile description so failure reports read as before. I prefer this to keeping a helper and only adding the missing fields, because that fixes today's list and leaves the same drift problem for tomorrow. The defaulted operator needs C++20 and every member type to be equality-comparable. I should confirm that Colore and any enum members satisfy this, and that no other code already defines its own equality for ProfileSettings that would now clash.

A defaulted operator also compares fields the hand list may have left out. If some field does not survive the text format, the fuzzer will start reporting it. That would be a real finding, not noise. Beyond building the fuzzer, a small test that two default-constructed profiles compare equal, and differ once one field changes, would confirm the operator behaves as expected.